When DEVVORIN_TIME_SCALE is not a factor above 0 and at most 1, the plug-in's clock quietly ignores it, so a mistyped demo setting just runs at full length with no hint why. Worse, a value with trailing junk such as "0.5abc" is taken as 0.5. Only the whole text should count, and a rejected value should be reported once on standard error.

TimeScale reads the variable once through strtod and accepts it whenever some prefix parses and lands in (0, 1]. That is why "0.5abc" passes, and why anything rejected falls back to 1.0 without a word. strtod also skips leading whitespace, accepts a sign and hex floats, and depends on the locale's decimal point. The simulator front end had its own copy that did warn, but it tested value <= 0.0 || value > 1.0. A NaN fails both comparisons there, so it probably slipped through. The simulator now calls a shared helper, and that helper still needs a look.

I'll move the rule into a ParseTimeScale(string_view) that uses std::from_chars. It requires the stop position to be the end of the text and writes the range test as !(value > 0.0 && value <= 1.0), so that NaN is rejected. TimeScale keeps its read-once static. An unset or empty variable silently means 1.0. Anything else that fails is printed once to stderr, and then 1.0 is used. Tests on ParseTimeScale should cover "0.5" and "1" as accepted, and "0", a negative, "1.5", "nan", "0.5abc" and the empty string as nullopt.